The cache reader only recognises a temporary file ("<cache file name>.tmp-<host>-<pid>-<random>") when the random part is exactly the fixed number of lowercase hex digits it writes itself. Temporaries from writers that use a different length or uppercase hex are probably never matched to their host and pid. Any plausible hex suffix should be recognised. The file should also use the consolidated module-state header.

Today `parse_temporary` reads the name from the right, because the host may contain '-'. It takes the text after the last dash as the random part and rejects it unless its size equals `random_hex_digits` and every character is in 0–9 or a–f. That ties recognition to this reader's own formatting. Any other writer that uses a shorter or longer token, or uppercase hex, produces a name that does not parse. I want to accept any non-empty hex run of at most 64 characters in either case. The upper bound keeps junk names from matching. I will use `std::isxdigit` and cast to unsigned char first, so a high-bit byte cannot pass a negative value, and include <cctype>. Host and pid parsing stay as they are. I will update the comment so it says the count is 16 only when this reader writes the name.

The interned names and module globals now live together in module_state.hpp, so this file's includes have to move to it, as its neighbours' do. Tests should accept 16 lowercase digits, a short run, and uppercase digits, and a host containing dashes. They should reject an empty random part, 65 digits, and a non-hex character.